On a Cold start without a basis file, nonlinear variables whose starting values lie strictly inside their bounds are handled only by the plain crash. Some become basic and the rest go nonbasic. The user's starting point is lost, and nothing lets them choose otherwise.

I want a "Start assigned nonlinears" option with the values Superbasic, Basic, Nonbasic and Eligible, as in SNOPT. The chosen value decides the starting state of such variables. This matters because a good user-supplied start should be kept as superbasics instead of being silently moved to a bound. The existing crash behaviour must stay available as Eligible.

Today a Cold start runs the crash over all columns. Given a start like (0.5, 0.5, 0) for a three-variable problem with one equality row, the crash makes x1 basic, since it is the first column with one entry. x2 goes nonbasic at its assigned value 0.5, and x1 absorbs the row. The value the user carefully assigned to x1 is thrown away before the first iteration. That is the behaviour I want to keep under the name Eligible. The other three values each give the assigned variables a definite state before the crash runs.

The option applies to nonlinear variables with values strictly inside their bounds. A variable sitting on a bound, like x3 at 0, is not "assigned" and always goes to the crash. Superbasic puts the assigned ones in state 2 with their values untouched, and the crash then covers the rows with the remaining columns, here x3. Basic marks them as the crash's preferred columns. The crash printout should report that count, "Preferred 1" in my example, against "Preferred 0" otherwise. Nonbasic moves them to their lower bounds and leaves the crash to the others. I am staying within the crash rather than adding a separate pre-pass. The crash is already where column states are decided, and preferring columns fits it naturally. Superbasic and Nonbasic only need to take columns out of its candidate set.

There are several edge cases. The Superbasics limit must cap how many assigned variables become superbasic. With a limit of 1, x1 becomes superbasic and x2 falls back to the crash, ending basic while x3 is nonbasic. The all-slack start (Crash option 0) must still place the superbasics, and under Basic it must leave exactly m basics with the row's slack basic. It must not try to force extra basics and trip a basis warning. The Hessian dimension interacts with the superbasic count. An existing test already drives more superbasics than the Hessian dimension, so that path should cope.

The default probably changes to Superbasic, the usual choice. That matters for the rosen-chain problem with 40 variables. A superbasic start keeps x1 at -1.2 and leads the chain into its other local minimum, near x1 = -1 with f about 24.348. The existing test expects f = 20, so it needs "Start assigned nonlinears Eligible" added to keep the crashed start. Beyond that, the option parser and the crash code need the new keyword, the option listing should show it, and I still need to check other callers of the crash for assumptions about the candidate set.

For tests I build a small problem: minimise the sum of (xj - j)^2 subject to x1 + x2 + x3 = 3, with 0 <= x <= 10 and start (0.5, 0.5, 0). The optimum is (0, 1, 2) with f* = 3. For each option value I run with "Iterations limit 0" and pin down several things. These are the inform code, the superbasic count, the hs values of the three columns, x to 1e-12, and the crash's Preferred line. The expected results are: Superbasic gives ns 2, hs {2,2,3}, x (0.5, 0.5, 2); Basic and Eligible give hs {3,0,0} with x (2.5, 0.5, 0); Nonbasic gives hs {0,0,3} with x (0, 0, 3). A second run per option without the limit must reach the optimum.

Separate checks cover the Superbasics limit 1 case and the all-slack start for Superbasic and Basic. For the all-slack case I assert that the slack is basic, that ns matches the option, and that no WARNING is printed.